Startup is slower than it needs to be. The program's fonts are loaded and rasterised only once the window and its GUI context already exist, so the user waits for both steps one after the other. The font work should overlap with opening the window so the window is usable sooner, with the same fonts and looks.

Today desktop_main calls run_window, and create_app builds DesktopApp. That constructor calls install_fonts on ImGui::GetIO().Fonts, so the fonts are rasterised inside a live GUI context, after the window and OpenGL context are open. The two slow steps run in sequence. ImGui lets a context share an ImFontAtlas that is passed to CreateContext. So I can build the atlas myself, off any GUI context, with a std::async task started before run_window. run_window gets a callback in WindowOptions that hands over the atlas just before the context is made. create_app takes the matching UiFonts instead of installing them. A shared_future fits because both the callback and the creation lambda call get().

Several points need care. The atlas must outlive the context, so prepare_fonts leaks it on purpose. Pixels must already be made, so GetTexDataAsRGBA32 is called in the worker. ImGui copies font bytes it does not own; the embedded data outlives the atlas, so the atlas can read it in place and the copy can be dropped. If the font task throws, get() rethrows on the main thread, which probably needs a look. A test should pin down that the prepared families match install_fonts and that the context uses the shared atlas.